The settings-writer fuzz harness reports a spurious failure when a key's line ends in an extra carriage return, as in "k=v\r\r\n". Rewriting the same value drops that stray \r. The checker then finds no changed line and flags "the write changed a line". That case is legitimate and should be accepted, and the check should still confirm that nothing else was altered.

The harness compares the line lists before and after a write, `was` and `now`. It walks `i` forward over the common prefix and then requires `i < now.size()`, meaning some line must differ. The line splitting evidently ignores carriage returns. So when the key's line loses a \r of its own ("k=v\r" read in, "k=v" written back), both lists come out identical. `i` reaches the end with equal sizes, and the assertion fires even though the write is correct.

I want to handle exactly that case before the existing assertion: `i == now.size()` with equal sizes. Relaxing the assertion in general would hide real bugs, so I'd rather not. In this branch I check that `now` still contains `entry` and that the raw text before and after is equal once every '\r' is stripped. That proves carriage returns were the only difference, and then the run returns early. A test input should pin down "k=v\r\r\n" rewritten with the same value, and also a case where a non-\r byte changes, which must still fail.